The signal test for decryption wrongly skips its check in some setups. After SIGKILL, it skips checking that the output directory is left as it was whenever the output directory cannot hold unnamed files. But the partial output may be written as an unnamed file in the system's temporary directory instead, and then nothing should be left behind either. So the test misses a case it should cover. Also, the helper that runs a decryption in a child process and signals it lives inside this one test file, though other tests probably want it too.

Right now the file defines a local DecryptAndSignal. It opens a pipe and forks. The child installs the termination handlers and runs engine::DecryptFile with a recording host. On the host's first OnProcessMessages call it writes one byte to the pipe. If a termination signal was caught, it ends by that signal, and otherwise it calls _exit(0). The parent waits for the byte, sends the signal, reaps the child and returns the terminating signal, or -1. The test loops over SIGHUP, SIGPIPE, SIGINT and SIGKILL. It skips the empty-directory check for SIGKILL whenever unnamedOutputs is false. Its reasoning is that a hidden temporary name can outlive a process that gets no chance to clean up.

That skip is too broad. When the output directory lacks unnamed files, the partial output can still go to the system temporary directory as an unnamed file if that location supports them. In that case a SIGKILL leaves nothing in the output directory, and the test should still check. So the skip should apply only when neither the output directory nor fs::temp_directory_path() supports unnamed files. I can check the second with TemporaryFilesWork, which is already available here. I should confirm it answers exactly that question for a given path, and that the engine's choice of fallback really matches it. If the two disagree, the test would fail falsely, or skip falsely.

The helper is general child-process plumbing, not logic specific to this test. I'll move it into a shared test support header, tests/support/ChildJob.h, under the test namespace, and call it as test::DecryptAndSignal. Other tests that need to kill a running job can then reuse it, instead of copying the pipe and fork code. Its behaviour should stay identical: the same ready-pipe handshake, and the same -1 when the child never starts or isn't ended by a signal. The moved version needs its own includes for the host, the options, the engine and the platform termination functions. I need to check that the build picks up the new file.

Test expectations stay as they are. Each signal must be the one reported as ending the child. The directory must be empty afterward, except for SIGKILL when no unnamed-file route exists anywhere. The comment beside the skip should explain the exact condition, so no one widens it again later.